The pad simulator can only strike each counted fault once. Giving write-fail or ram-fail twice on the command line keeps only the last value. That makes it impossible to test how the host copes with two refused output reports, or two failed transfer-RAM answers, in one run.

The simulator also cannot model silent data corruption. Today there is no way to make the pad take a chunk and answer as if it were fine while storing changed data. There is also no way to make it store files wrongly, as broken flash would.

Wanted:
- Repeated write-fail and ram-fail each strike, every one at its own count.
- A new corrupt-write fault that silently changes one byte of the Nth output report.
- A new corrupt-store fault that changes the first byte of every file stored.

These let host-side verification be tested.

At present WriteFail and RamFail are plain ints. The pad model compares them with equality: Output checks `FOptions.Faults.WriteFail == FOutputCount`, and TransferRamAnswer checks `FRamAnswers == faults.RamFail`. The command-line parser assigns through an int member pointer, so a second --fault of the same kind overwrites the first. To keep every count given, the fields become a small list type. It has `Has` to test membership and `AnyBelow` for validation. An implicit constructor from int, where 0 gives no count, keeps existing code and tests such as `CorruptWrite = 2` readable. The parser appends to that list instead of assigning. Checked must use AnyBelow(0) where it compared `< 0`.

I could turn every int fault into a list, but only the ones counting discrete events make sense repeated. Busy, UnplugAfter and RamFailFrom are thresholds or amounts, so they stay ints.

For corrupt-write, the report has to be taken normally: copied into FTransferRam, with FTransferLength updated and taken set true. Only after the copy is the byte at `offset` flipped with XOR 0xFF, and only when n > 0, so an empty chunk has nothing to damage. The check sits in the taken branch, after the write-fail branch. A report that is both write-fail and corrupt-write is therefore simply refused. This is a silent fault, so the note and the answer stay as usual.

For corrupt-store, "every file stored with its first byte changed" means the first block appended after an open-for-write. I track that with a flag, FNothingStored. Opening sets it true. The append path flips FTransferRam[0] when the fault is on, the flag is set and count > 0, then clears the flag. The flip happens before FFiles->Append, and the RAM is cleared afterwards anyway. A zero-length first store leaves the flag clear, so a later block is not corrupted. That seems acceptable. Whether the flag should only be set for write mode still needs a look, though appends only happen for write-opened files.

The tests should pin down several things. Given write-fail at 2 and 4, five chunks come back taken, refused, taken, refused, taken. Corrupt-write at 2 leaves the first chunk intact and flips the first byte of the second, while Output still returns true. On the command line, repeated write-fail and ram-fail keep every value in order, and corrupt-write and corrupt-store parse. The help text should also say that the counted faults given twice strike twice.